On Windows, opening a file stream goes through the system's ANSI calls. A path holding characters outside the local code page cannot be opened, even though paths are UTF-8 elsewhere in the program. The stream should accept any UTF-8 path, so that files in folders with non-Latin or accented names open for reading and writing. A failure should still report the system's own text for its code.

Right now TFileStream's constructor hands the std::string path straight to GetFileAttributesA, which checks for a folder when reading, and to CreateFileA. Those calls read the bytes in the active ANSI code page. A UTF-8 path with non-ASCII characters therefore names a different file or no file at all. The rest of the platform layer is moving to UTF-8 paths sent through the wide API: the whole-file helpers, the registry and the message boxes all do this now. So I convert once with the shared Wide helper at the top of the constructor and call GetFileAttributesW and CreateFileW with that string. I don't use _wopen or a locale switch. The stream already works on a raw HANDLE from CreateFile and still sees it through C runtime descriptors, so only the name conversion needs to change.

The access rights, the FILE_SHARE_READ share mode, the creation disposition, the folder check that raises EISDIR for reads, and the error path through ErrnoOf(GetLastError()) all stay as they are. I also want to note in the header comment that paths are UTF-8 and that failures carry the system's message. A test should open, write and read back a file whose name has non-ASCII characters, for example in a folder named with Cyrillic or CJK letters, and check that opening such a folder for reading still fails with EISDIR.